The source is not formatted consistently. Some lines run well past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments line up differently from block to block. Reformat the code to the project's formatting rules so the layout stops getting in the way of reviews, with no change in behaviour.

In this header the Fault enum's trailing comments are padded to a column wider than its longest enumerator needs, so they sit further out than the comments elsewhere. Other files have the same kind of drift. Some calls and initializer lists run long on a single line. Small helpers such as driveUrl and json put their bodies on the signature line. The comments on the progress and links maps in the emulator state do not line up with the one beside them. I intend to reflow all of it to one style, probably by running the project's formatter rather than editing by hand, so the result stays reproducible.

This is whitespace-only work. Every enumerator, string literal, argument and comment keeps its text and order. Only the indentation, line breaks and comment columns change. I need to check that no raw string literal gets reflowed, since a change inside one would alter the JSON the emulator sends. No new test is needed beyond the existing suite still building and passing unchanged.